A PCX file that is cut short still decodes, with the missing part reading as zeros. However, a 128-byte header can claim an image of a gigabyte or more. Today the decoder then works through that whole area one zero byte at a time, asking the stream for more data again and again, so the load takes far too long. A truncated file should load quickly, and its pixels should be exactly what they are today.

When a read returns fewer bytes than requested, `fill_input` zero-fills the rest of its buffer. Nothing records that the stream has ended, so `read_scan_line` keeps calling `next_byte`. Each exhausted buffer triggers another `img_read_mem` that returns nothing and another memset. A 0 byte does not have the run flags set, so it decodes as a single value 0. The result is correct, but the cost grows with the size the header claims, not the size of the file. For a tiny file with a huge `height` times `total`, that is a very long loop.

I plan to set a flag on `pcx_input` the first time `fill_input` gets a short read. In `read_scan_line`, once that flag is set and `next == have`, I can memset the rest of the line to zero and stop. This only applies after the buffer is fully used up. Bytes that are still buffered, including a run byte whose value lands in the zero padding, decode through the normal path, so the output stays identical. A file whose length is an exact multiple of the read size gets the flag on the next read, which comes back empty. The flag also has to appear in the `pcx_input` initializer in `pcx_decomp`. Every following line then reaches the shortcut at once. Touching a gigabyte-sized output block is still slow when it is backed by 2 MiB pages, so the large-page advice elsewhere probably needs an upper limit as well.

A test should compare the decode of a truncated file before and after this change, byte for byte. That includes a file cut in the middle of a run and one cut exactly at a buffer boundary. A second test should use a short file whose header asks for very large dimensions and check that it finishes promptly with zeros after the data runs out.